Positional writes refuse files that are in append mode, but that check is written inline inside `write_at`. A batched `write_many` is coming, and it must refuse append mode at once, before any write starts, in exactly the same way. The refusal logic should live in one place so the two paths cannot drift apart.

Right now `FileBackend::write` checks append mode only when `offset >= 0`. It looks at `append_`, and if that is not set it calls `fcntl(F_GETFL)` on the shared descriptor and looks for `O_APPEND`. If either applies, it raises ValueError with "write_at() does not support append mode". The planned `write_many` documents the same rule: a file opened for appending raises at once and starts nothing. Copying the ternary-and-status logic into the batch path would give two versions to keep in step. So I'm pulling it into a private `appends()` method, declared in the header with a comment. It returns true when `append_` is set, or when `F_GETFL` succeeds and reports `O_APPEND`. A missing descriptor or a failed `fcntl` counts as not appending, which is what the current code already does.

`write` then becomes `offset >= 0 && appends()`. Because of the short-circuit, sequential writes never make the `fcntl` call. The batch code in its new file will call `appends()` once, before building any item. Tests should cover three cases: `write_at` on a file opened with "a" still raises the same message; a descriptor with `O_APPEND` set outside the file object is refused too; and `write_many` on such a file raises without writing anything.